The helper that gathers a site's five tables (devices, dispensers, events, cameras, POS points) lives privately inside one test file. Other tests that build or inspect sites need the same thing and would have to copy it. One shared definition is wanted so the helper stays consistent everywhere.

Right now this test file declares a Tables struct and a tablesOf function in its anonymous namespace. tablesOf fills the struct by calling RetrieveDevice, RetrieveDispenser, RetrieveEvent, RetrieveCamera and RetrievePOS on an OrvexConfigData. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, so any other test needing the five tables has to write its own copy.

I'm moving the definitions into the shared test-support header, into the services::testing namespace next to SiteSnapshot. There the function has to be inline, since the header is included from several test files. The local copy here then has to go. Keeping it would make unqualified calls ambiguous once the shared namespace is in scope. The existing tests in this file should compile and behave exactly as before, now through the shared definition. I still need to check that this file includes the header and can see services::testing, either through a using-directive or qualified names.